The Base and Map pages read the loaded save's raw analysis fields directly: turn, date, playing time, score, difficulty, leader, civilization, map name, script, size, speed, era, options and victory conditions. The facts table already shows these same facts, scored with the calculators' settings. The pages should show them the same way as the table, from one reading per load, so the two views cannot disagree.

Right now every page gets only the Analysis and the MessageLog through PageList. BasePage::Fill reads slots[0] for the nick, leader and civilization. MapPage::Fill walks gameOptions and victoryFlags itself, and it skips victory entry 0 because that entry is "Loss". That duplicates what the facts already work out. The fix is for the pages to read the facts. Form owns a SaveFacts next to the analysis, fills it in Show with FactsOf(shown_.analysis, Calculators()) before the pages are reset and filled, and hands it to PageList. Page copies the reference into a protected facts_, the same way it does save_.

I keep a reference and not a per-page copy, because Form reassigns the one object on each load. I could have had each page call FactsOf itself, but then it would be scored once per page, and the pages would need to know the calculators. The member order in Form matters: facts_ has to be declared before pages_ so it is constructed before PageList binds it. Before the first load it is a default SaveFacts. That should be harmless, because Fill runs only after Show, but it still needs a look. Fields that have no fact yet, such as saveFlag, climate and latitudes, stay on save_. A test should load a save and check that the pages and the table show the same text for turn, date, options and victories, including that "Loss" never appears as a condition.